The calibration table section (the table, its add and remove buttons, CSV export and import, and the empty and full state labels) is built separately in the BLE command dialog and in the LLS tab. The two copies keep their own row counting and enabling rules, and they drift apart. Both screens should share one calibration panel that behaves the same way. Each screen should still decide how a request reaches its device and where it reports the outcome.

Right now BLECommandDialog owns tw_calibration_table, lbl_empty_state, lbl_full_state and the four ct buttons directly. It tracks rows with ct_row_count and gathers them with ct_rows() for export. Its button handlers are private slots that Qt autoconnects by name. set_controls_enabled lists the add, remove and import buttons one by one, and clear_device_values wipes each widget itself. LLSTab repeats all of this with its own list. The duplication is the problem: the CSV limits, the file dialogs and the remove-row checks live twice.

I plan to put the widgets in a CalibrationPanel, which is ui->w_calibration in both forms. The panel owns its rows, so ct_row_count and ct_rows() go away. It emits add_requested, remove_requested, remove_dropped, import_planned and exported. The dialog keeps only what is specific to it: building command sequences, and logging through add_log. A single import_ct_table(remove, add) receives the panel's import plan and runs it as one sequence. I could keep the autoconnect slots and reach into the panel's buttons, but that keeps the screen coupled to the panel's internals. The on_btn_ct_* handlers stay as public members, while the panel's requests go to on_ct_add_record, on_ct_remove_record and import_ct_table. They are probably kept so callers and tests can press them by name.

Export is not switched with the device state here, so set_export_switched(false) keeps that. The import row limit differs per screen: BLE_ROWS_MAX here, LLS_ROWS_MAX in the tab. Clearing device values must reset both state labels and the rows through the panel. Tests should pin down that disabling controls also disables the panel's buttons, that a dropped remove logs the row number, and that an import yields one sequence with the planned removals and additions.